The backup tests take too long and say some things twice. The big-file test answers Yes and then copies a full 128 Mb backup to disk only to check its size. That is slow and needs a lot of scratch space on every run. Cancel and read failure each have their own near-identical test, and the name checks sit in a test of their own. I want the suite leaner and quicker while still covering the prompt, the status text, the kept previous backup and the absence of temporary files. A failed read should also be checked to restore the status line.

Today the big-file test asks the question, answers No, and checks that only big.bin exists. It then clears the platform, answers Yes, and lets Backup run to completion. It asserts success, a single message, the "Backup 128 Mb to file '…'" status line, and finally stats the .bak file to confirm it is 128 Mb. Most of that test's cost is the real copy. The copy loop itself is already exercised by the smaller tests, so a full 128 Mb write adds time and disk use but no distinct coverage.

For the Yes branch, all I care about is that answering Yes starts the copy and that the status line names the size and target. So I will answer Yes, call CancelAtProgressStep(1), and expect Backup to return false. The status line is pushed before any copying starts, so StatusHistory().at(0) still carries the same text. The copy is abandoned at once, and no large file is written. I also drop the separate check of the question icon and the count of messages. The text and the YesNo buttons already pin the prompt.

The cancel test and the read-failure test share the same setup and assertions: a "previous" backup on disk, a 4096-byte source, the transfer limit at 256, and then Backup fails, the .bak still reads "previous", and only the two expected names remain. The one real difference is what goes wrong. I will fold them into one test that loops over cancel true and false. In the cancel pass, failReadAt is 0 and cancellation comes at progress step 3. In the read-failure pass, failReadAt is 3 and CancelAtProgressStep gets 0. This relies on 0 meaning "never" for both knobs, which is probably how OFaultyFileIo and the fake platform treat it, but I need to confirm that. Otherwise one pass would fail for the wrong reason.

Folding them in also widens coverage. The status-restored check, where the last status is empty, used to apply only to cancel. It now applies to the read-failure path too, which is a behaviour I want pinned. Every iteration rewrites data.bin.bak and reopens the source. Nothing clears the platform between passes, but the check looks only at the last status, so leftover history from the first pass doesn't hurt. In the same spirit I will merge the name test into the "none and unnamed files do nothing" test. I'm dropping the plain data.bin case, since the .bak-on-.bak and dotted-directory cases already show that the suffix goes on the whole path.

Other suites are getting the same pruning in this round. The file test for a failed backup prompt goes away, and the doc-edit "without a selection" checks become a single loop. The clip-store check now reads back through the target file instead of reading the path directly. None of that needs changes here, but the backup-failure prompt probably loses its only direct test, so I should check where it is still covered.

What the tests must still pin down: the big-file question text and YesNo buttons, No leaving only the original file, Yes producing the size and path status line, and the cancel and read-failure passes both keeping "previous" and leaving no temporary file. Both passes must also leave the status line restored to empty.